The barcode drawing entry points only accept the concrete canvas class, so other canvas kinds cannot be drawn on. A font object the caller had selected is not put back when drawing ends. Drawing also throws on an out-of-range text position even when no text is shown. Drawing should work on any canvas, hand the caller's selected font back, and reject a bad text position only when text is shown.

Right now `TCanvas` owns all the font-selection logic here. `SelectFont` swaps `selected_`. `CurrentLogFont` returns the selected handle's log font, or `Font.LogFont(ppi_)` when nothing is selected. `CurrentFont` rebuilds `ownFont_` when none exists yet or the wanted log font differs from `ownFontLog_`, and `TextExtent` asks the current font. Because this lives on the concrete class, `DrawBarLines`, `DrawBarText`, `Z_DrawBar` and the `EngineApi` `Draw` pointer all demand a `TCanvas&`. I am moving these members up to the shared `TCustomCanvas` base so every canvas kind inherits them, and taking them out of this file. Where the base defines them still needs a look. The signatures then switch to `TCustomCanvas&`. `Z_DrawBar`'s restore guard also records the selected handle and reselects it on exit, even when an exception ends the call.

Other canvas kinds probably need an average character width without holding a handle. So I am adding a free function here. It picks the face by name, treats weight 600 or more as bold, and applies italic. It scales the face's `AverageWidth` by the em pixels over `UnitsPerEm` and rounds to at least 1. It returns 0 when either the face's average width or the em width is not positive.

Tests should pin down several things:
- The caller's selected font comes back after both a normal draw and a throwing one.
- A bad `TextPosition` with `tsNone` does not throw.
- The zero cases and the minimum of 1 for the width.